Committing a step syncs the index and records files with one sync of the whole file system whenever both lie on the same one. That makes each step wait on unrelated pending writes. It also leaves a failed write-back of our own files reported only on newer kernels. Each file should be synced on its own, with errors reported reliably.

Today `EngineFileFlushBoth` compares the two files' `st_dev`. When they match, it calls `syncfs` once on the first handle and reports a single `kFileSystemSyncEvent` to the observer. Its own comment admits that `syncfs` reports a failed write-back of our file only since Linux 5.8. It also writes out everything else pending on that file system, so one saved disk wait buys a durability guarantee that depends on the kernel and a cost that depends on strangers' writes. The simpler route is a data sync of each file, which is what the different-device branch already does. I am removing the function, its declaration and the special event constant rather than keeping a kernel-version check.

In `SettleFileblockFiles`, the keyed branch then flushes the index, and both branches share one flush of `data` before the status header is written. The ordering guarantee stays: the header never overtakes either sync. The tests have to change with it. A step with index changes now counts three syncs, not two, and the cases that counted one, such as a modify without a key change, should stay at one. The event trace should end with the IX sync, then the DAT sync, then the 21-byte header at position 0, with no other syncs in between. The outer-step test should now expect 2 syncs instead of 1.